When an object hands over a text it already holds, such as a graphic's name, the archiver keeps its own copy of it, just as it does for any other string. These objects outlive the archive, so that copy is not needed. I want a way to hand over such a text, through StoredValues::putHeldString, so that the archive refers to the holder's characters instead. The written archive must stay byte for byte the same as it is today. The archiver's tables for strings and for objects' numbers are consulted for nearly every object, and they should also take less cache.

Today a text handed over through StoredValues is stored as a StoredEntry of Kind::String. Its QString is moved into encodeString, and m_strings takes it over. TextTable maps a full 64-bit hash to an index in `texts` through a RefTable. It also keeps the recent texts by a multiplicative hash of their storage address, and remembers whether the table shares that storage. Nothing distinguishes a text whose characters belong to an object that is kept until the archive is done. Each such text costs its own QString, with its reference counting and copying.

I'll add a Kind::HeldString. Its `text` is built with QString::fromRawData over the holder's characters. It goes through a new encodeHeldString, which calls encodeStringAs with a `held` flag. The look-up and the writing of the string object do not change. Only the insertion changes, to insertHeld, which stores the text as it is and never calls remember. Remembering it by address would treat its storage as the table's own, and that storage belongs to the holder. The held branch applies only when Text is a plain QString, which is why it sits behind if constexpr. If the text is already known, find answers before anything is inserted. If a held text is inserted first and an equal ordinary text comes later, it is confirmed against the raw-data copy in `texts`. That copy stays valid because its characters outlive the archive.

For the cache, the text table can use BasicRefTable<uint32_t, uint32_t>. Every candidate is confirmed against the text anyway, so a hash cut to 32 bits only adds rare false candidates, and the slots become half the size. The index is also 32 bits, so I should check that `texts` cannot realistically exceed that.

NumberObject currently copies six whole ArchivedNumbers plus a size_t count. I'll keep only what is written. That is each key pointer, a bitmask of which numbers are integers, and the number's bits from numberBits: the integer, or the real's 32-bit pattern. The count becomes a quint8. The entry becomes a 128-byte, 64-aligned pair of cache lines, with a static_assert to hold it there. Hash, type, index, count, the mask and the first keys fall in the first line, so most mismatches are settled there. The `same` comparison in encodeNumbers has to switch to these fields. The hash still shifts a real's bits and sets the low bit, but numberBits does not. The integer mask is what keeps an integer and a real with equal bits apart.

The test should hand over the same values both as a dictionary and otherwise, and require identical archives. It should cover texts each in their own storage and one storage held by several objects. It should cover equal texts in separate storage, and a held text met before and after as an ordinary value. It should also cover a held text equal to a key, empty and null texts, and a text containing a NUL character.